The GTK window draws the animated sheet and responds to keys, but it ignores the mouse and touch screens. Clicking, dragging or touching the sheet does nothing, so on a tablet or touch laptop the surface cannot be steered at all, and mouse users must reach for the keyboard. The sheet should follow drags made with the main button or one finger, the way the keys already drive it. Clicks on the header bar must keep working as before. A press whose release never arrives, for example because a menu opens or the window loses focus, must not leave the sheet stuck mid-drag.

Right now the window sets up a key controller on the window in ListenToKeys, and it has a frame-clock Tick that asks Running() whether the window is active with nothing of ours over the sheet. It then advances m_animation. No controller listens for pointers. There is a gesture layer for pointer input, PointerGestures in run/gestures.h, that works on m_animation much as the key handling does. The window just needs to feed it events, timestamps and frames.

I attach a GtkGestureDrag to the drawing area m_area rather than to the window. That keeps header bar clicks out of it, and the coordinates from gtk_gesture_get_point are then relative to the sheet. I limit it to GDK_BUTTON_PRIMARY. Because the drag gesture handles touch too, one finger behaves like the main button. I could connect drag-begin, drag-update and drag-end with their offset arguments, but those give offsets from the start point and say nothing about which sequence moved or whether it was touch or mouse. The generic begin, update and end signals all carry a GdkEventSequence. So I route all three into one Pointer method. It reads the last event for that sequence and switches on its type: press or touch-begin becomes Down, motion or touch-update becomes Move, release or touch-end becomes Up. The sequence pointer becomes an integer id, and the mouse's null sequence maps to 0. On Down I also pass whether this is the only sequence the gesture holds, taken from gtk_gesture_get_sequences and freed afterward, so the gesture layer can tell a lone finger from a second one.

The edge cases come mostly from GTK. A single-point gesture can end when a second finger lands, and the cancel signal fires after the sequence has lost its events. I therefore give cancel its own handler that forwards straight to Cancel with the id and the current time instead of going through Pointer. Pointer itself returns early if there is no last event or no point, so a stale signal does nothing. Unknown event types fall through to default and are ignored.

Time needs care. Input events are stamped with NowMilliseconds(), and the tick uses the frame clock's time in milliseconds. The gesture layer probably assumes these share a base, and that needs a check in NowMilliseconds. On every tick I call m_gestures.Frame when running. When not running, for instance with a menu open or the window inactive, I call ReleaseAll, because the release may go to someone else and never reach us. This runs before m_animation.Frame, so whatever the gestures push into the animation takes effect on that same frame.

Elsewhere, m_gestures must be built from m_animation, so its member has to be declared after m_animation for the initializer order to hold. ListenToPointer is called next to ListenToKeys in the constructor. ListenToPointer needs access to m_gestures from the cancel lambda, which works because the lambda sits inside a member function.

Tests belong mostly in PointerGestures, away from GTK. A lone down, moves and up should drag the sheet. A second down with lone false should not start a second drag. Cancel with no matching Up should leave nothing held. ReleaseAll after a press should free the sheet. By hand, clicks in the header bar should still reach its buttons, and opening a menu mid-drag should not leave the sheet stuck.